When the game runs in English, the tails of letters like g, p and y, and of commas and brackets, are clipped. The Japanese Gothic face gives its lines almost no descent, so Latin descenders reach two or three pixels below the line and get cut away. This happens in both the web and SDL text renderers. English text should be able to ask for its whole ink to be drawn, and Japanese text should stay cut at the line's height exactly as today, so existing screens do not change.

Right now WebTextRasterizer::Draw sizes the mask from LineHeight for the font's point size. It rasterizes into that height, so anything a glyph draws below the line is lost. The SDL rasterizer does the same thing with TTF_FontHeight and copies only min(argb->h, mask.height) rows. The root cause is the Japanese face's tiny descent, about 1 pixel at 16. The line box ends almost at the baseline, but Latin glyphs reach lower. Making every mask ink-tall would change layout and damage areas for all Japanese text. Those screens are cut at the line "as they always were", so the taller mask has to be opt-in. The opt-in belongs on FontSpec, since both rasterizers and the fitting code already take a FontSpec.

In the web path, while summing advances I also ask stbtt_GetCodepointBitmapBox for each glyph's box. I track the lowest row as baseline + y1 and raise the mask height to the larger of that and the line height. It never goes below the line height. On SDL the blended surface already holds the whole ink, so the height becomes max(argb->h, TTF_FontHeight) when the ink is wanted. The cache is the one subtle point. RecentTextMasks is keyed by pixels, bold and text only, so a cut mask and a whole-ink mask of the same text would collide. I keep a second cache, recentWholeInk_, in each rasterizer rather than widening the key. The flag's name also needs a look, because FontSpec has a defaulted operator== that now compares it.

Callers have to handle taller masks. Picture::PrintText probably needs a floor, so fitting can shrink a line whose ink would run into a box below it, and a right margin. Where a floor sits at or above the line's top, fitting should fall back to width only. Tests should cover English descenders drawn whole inside their panel, the ranking heading ending above the code box, and Japanese masks keeping their old height.